When a scheduled report only partly succeeds, for example when some main items fail and are left out, the notification sent at the end of the run does not say so. Recipients get what looks like a clean report and cannot tell what is missing or why. The notification should carry these remarks whenever a report was made.

The job's bookkeeping at the start and end of a run is also spread over several separate updates. The job's final state should come from what is stored at that moment, so that a job cancelled while its run is in progress stays cancelled.

Today `ClaimDueJob` makes four separate calls. It sets the job's schedule, sets the job running, inserts the run, and then claims the run with a lease. `Record` finishes the run and then reads the job back with `m_jobs.Find`. From that in-memory copy it writes the report columns and the outcome, and it picks the next state: queued when `NextRun` is set, otherwise failed or finished, and left alone if the copy says cancelled. That decision rests on a value read earlier, not on what the row holds when it is written. The outcome text also dereferences `*run.Error` for failed runs without a check. `Announce` only gets the job and the run, so the worker's `Warning` never reaches the recipients. The generator is about to fill that warning with each failed main item and its reason.

I will fold the job updates into two store calls, `StartJobRun` and `EndJobRun`. `EndJobRun` decides the state inside one UPDATE: cancelled stays cancelled, a non-null `NEXTRUN` means queued, otherwise failed or finished. This way the state is taken from the row itself. I could have kept `Find` plus separate setters under the transaction, but pushing the rule into SQL removes the read entirely. The insert and the lease also become one statement, `AddClaimedRun`, which writes state running, attempt 1 and the lease directly.

Some edge cases need care. The report columns change only when a folder is passed, which happens when the run state is Finished. For other runs `COALESCE` and the CASE keep the old folder, rows and time. A failed run with no error now gives "failed: " and no crash. Remarks go to `Announce` only when `result.Made`, and are empty otherwise. Because the job is no longer re-read, `claimed.Job` stays as `ClaimDueJob` left it, with `NextRun` and `RunCount` set. Any announcement text that uses the job's state or report fields needs a look. `EndedRun` gains a `Remarks` field, and the `Announce` declaration gets a defaulted remarks parameter so `FailLostRuns` keeps compiling.

Tests should check these cases. A job cancelled during its run stays cancelled. A job with a next run returns to queued, and one-off jobs end up failed or finished. A failed run leaves the previous report columns untouched. The claimed run row carries the owner, lease and start time. The notification includes the generator's failed-item warnings only when a report was made.